The board-effects layer that game logic calls does not cover everything the field needs to show. There is no way to make a locked square sway, to play the field vanishing at the end of a level, or to show or clear the hint tip over an armed bonus. The "Go" caption cannot be held back until after the intro. The debris-destroyed effect also does its own filtering and cell-to-pixel conversion, so it cannot be placed where the debris actually is. The effects should expose these directly, so gameplay code can trigger each visual exactly where and when it needs it.

Today `BoardEffects` offers `ContourLight`, `GoText(start)` and `ReachedBottom(kind, x, y)`, plus lightning and field appearance. `ReachedBottom` returns early unless `kind` is `KIND_DEBRIS`. Otherwise it turns cell indices into pixels through the board's `_originX`, `_originY` and `_cellSize` and spawns a `MusorDestroyer` there. That puts game-rule knowledge in the effects layer, and it fixes the effect to a cell corner. I will replace it with `DebrisAway(x, y)`, which takes pixel coordinates and spawns the destroyer unconditionally. Deciding that something is debris, and where it sits, then becomes the caller's job, and every current caller of `ReachedBottom` needs a look so it filters and converts for itself.

`GoText` currently passes `start / kSpeed` as the `LetterText` time argument, which probably moves the animation forward rather than delaying it. I want a delay, so I will pass `-delay` and let the text wait before it starts. With a delay of zero, the argument is zero either way. I also rename `ContourLight` to `ContourLighting` to match the controller it creates, so its callers change too.

The new hooks mostly write into `FieldLook`, which is why the header is now included. `LockSway` adds a cell to `look.lockSway`. `ArmedBonusIcon` sets `armedTip`, and an empty string hides the tip at alpha 0 while a non-empty one shows it at 255. `FieldDisappearance` reuses the existing appearance controller in mode 4 instead of adding a new class. It must be written `::FieldAppearance`, because `BoardEffects` has a member of the same name. The interface declaration and any other implementations of it must match. Tests should check that the destroyer lands at the exact pixel given, that the armed tip flags follow an empty versus non-empty string, and that "Go" stays hidden for the delay.